Today the connection takes on every request the agent sends at once and keeps everything it writes back in a single growing buffer, so an agent that floods us with requests, especially ones with big answers, can make our memory grow without limit. Large answers are also copied again when they join the output. I want the memory held for the agent's requests and for answers not yet taken to stay within the connection's configured bounds. This must never stall the exchange: an agent that cannot read while its writes are blocked must still get the answers to our own requests.

Right now `queue` appends each line straight into one `std::string outgoing` and wakes the writer when it was empty. `on_request` spawns a coroutine for every incoming request as soon as it is parsed. The read loop never pauses. Nothing limits how many requests run at once or how much text waits for the agent, and a large answer ends up copied into the shared string next to every other line.

The obvious fix is to stop reading while answers pile up, but that can deadlock. A single-threaded agent writing to a full pipe will not read until we read from it. If we wait for it to drain our answers first, neither side moves, and the answers to our own requests sit unread behind its requests. So reading may pause only on what the agent's own requests cost us. I'll keep `held_request_bytes`, the line sizes of requests that are waiting or being served. `may_read()` is true while that is below `max_held_request_bytes`, and the read loop waits on a new `room` notify while it is false. Requests whose handler entry says the answer is large don't spawn right away. They go into a FIFO of waiting requests that holds only params, id, entry and line size. They start while `large_in_progress` is below `max_large_answers_in_progress` and `waiting_bytes()` is below `max_waiting_answer_bytes`. Small-answer requests still start at once, so a slow large one never holds back what follows.

To measure waiting bytes I need counts. `outgoing_bytes` covers what is queued, and `writing_bytes` covers what the writer has taken and not finished. The writer has to maintain the second count and call `room_changed()` after a write completes. That needs a look where the writer lives. To avoid copying big bodies, `outgoing` becomes a deque of pieces. Small lines share a piece until it reaches `shared_piece_bytes`, and then a new one starts. A new `queue_encoded` queues the head the usual way and then moves an already serialized body in as its own piece, followed by the tail. The writer can then hand several pieces to one gather write. The Responder probably needs to carry a `RequestHold` and call `release` once it has answered. `release` subtracts the bytes, decrements `large_in_progress` for large ones, and calls `room_changed()`, which starts waiting requests and notifies `room`.

Re-entrancy is the subtle case. A handler that answers synchronously inside `start_request` releases its hold, and that calls back into `start_waiting_requests`. Without a guard the stack would grow with the number waiting. A `starting` flag makes the nested call return so the outer loop picks up the next request. The loop also checks `open`, so closing during a start stops it. `close` must clear `waiting_requests` and reset `outgoing_bytes` along with clearing the queue.

Alongside this, `dispatch` should stop dropping unparseable lines silently and answer with a parse error through a new `on_unreadable`. `on_request` receives the line size. The id lookup in `on_response` moves into `take_pending`, probably so a response that cannot be read can still fail its pending request.

Tests should show several things. Reading pauses once held request bytes reach the bound and resumes when answers are released. Large-answer requests beyond the in-progress limit wait and start in arrival order. Answers to our own requests still arrive while the agent is not reading. Many synchronously answering large requests do not recurse. Small lines are batched while a large body is queued whole, in order. Closing fails waiting requests cleanly.